Two edge cases in file reading need fixing and locking in with tests. Catalogue items written with trailing spaces, such as "North  ", should lose those blanks, so they match the same item written without them. A second line whose CR falls exactly at byte 4096, with its LF just after, should still be accepted, and its value should come back without the line ending.

The catalogue reader splits items at commas, keeps quoted commas, ends a line at a bare LF or at CRLF, and turns a blank line into an empty item. Trailing blanks are probably passed through unchanged today, so "North  " would not equal "North". I want trimming only at the end of an item, so leading text and quoted content stay as they are. The comment above the test should list this rule with the others. The existing test input changes to "0,North  " and still expects the first item to be North, which pins the trimming down. An item that is only blanks probably becomes empty, like a blank line, but I should check that.

The line-2 reader looks at a window of 4096 bytes. The existing rows cover a second line that ends the file at exactly 4096 bytes, and one that is too long. The new case is "x\r\n", then 4092 'g', then "\r\n", then a third line. Here the CR is the last byte in the window and the LF is one byte past it. The reader probably cannot see the LF, so it reports "longer than 4096 bytes" or keeps a stray CR. A CR at the very end of the window should count as the end of the line. The new data row should expect success and exactly 4092 'g' characters, which checks that the CR is stripped.